Before uploading a product picture, the WooCommerce picture upload asks a separate helper whether the file can be shown, and only then tells the window to show it. The check and the display can disagree. Whether a picture is shown should come from the window's own attempt to show it, so the upload skips a file that cannot be displayed. The test window has to behave the same way.

Today WooPostBilder calls platform::CanShowPicture(path) and throws "kein anzeigbares Bild" if it fails. Otherwise it calls form.window().ShowPicture(path), which returns nothing. I am making ShowPicture on platform::Window return bool, so the window reports whether it actually displayed the file. The caller then throws on a false result, and the include of platform/picture.h can go. Keeping the separate helper would leave two judgements of the same file. The real window implementation probably needs the same signature change, and other callers of ShowPicture still need a look.

In FakeWindow, ShowPicture now records the path in pictures only when it returns true. Tests need a way to control that result, so I expose a canShow function they can replace. By default it mimics the picture box: the extension must be one of jpg, jpeg, gif, bmp, ico, emf, wmf, tif or tiff, compared case-insensitively, and the file must open with std::ifstream. Tests should cover three cases. An existing .JPG is shown and recorded. A missing file or an unknown extension is refused and recorded nowhere. When ShowPicture fails, the upload for that picture is skipped.